Returning to the title leaves the previous game's page buffer in place. If a skip then stops fast-forward before the new script has set up a text window, for example when a movie comes first, the engine tries to redraw that page into a window of no size. The user then gets an error box about a zero-sized picture. Stopping fast-forward in that state should redraw nothing and raise no error.

When fast-forward stops, StopFastForward ends up in RedrawPage whenever the page still has a buffer. RedrawPage takes the current WindowLayout and calls CreateBox on the kTextSurface sprite with that width and height. After a return to the title, hasPageBuffer can still be set from the old game while the layout has no size, because the new script has not set up a window yet. CreateBox with a zero size probably makes the display report an error. I want RedrawPage to return early when the layout's width or height is below 1. That is better than clearing hasPageBuffer on return to title, because the buffer is still wanted once a window exists again. Fast-forward must still be turned off.

The test loads a script with only a return, sets hasPageBuffer, turns fast-forward on and then stops it. The test checks three things: a recording reporter on the display receives no error, IsFastForward is false, and the text surface keeps a width of 0.